Clearing a level's arrangement fields through updateLevel is easy to get wrong. Today `.fields = {}` silently means "leave the fields alone", while emptying them takes an explicit empty vector. Writing `{}` should not compile, so that "keep" and "empty" are always spelled out. Vocabulary term updates have the same problem.

LevelUpdate holds fields as std::optional<std::vector<ArrangementField>>. A designated `.fields = {}` value-initialises the optional to nullopt, so nothing is sent, and the header comment has to warn about this. That is a trap: someone who means "empty the list" gets "no change" without any error. The optional cannot be made to reject `{}`. So I am switching to a ListUpdate<ArrangementField>, aliased as LevelUpdate::Fields, that defaults to keep() and is built with replaceWith(list). Probably its constructors are arranged so that `{}` cannot pick one, which turns the mistake into a compile error.

VocabularyUpdate::terms gets the same treatment so the two stay consistent. The request encoder for updateLevel probably needs to read the new type, and callers and tests that pass vectors must move to replaceWith. Tests should pin three things: `{.fields = {}}` does not compile, checked with a static_assert on a requires expression; replaceWith({}) sends "fields":[]; and a default update omits fields entirely.